The CAN monitor can record traffic to a file as candump, CSV or raw text, but it cannot write pcap. Users want to open a capture directly in Wireshark and similar tools without converting it first. Please add a pcap recording format. It should behave like the other formats: frames go to disk within the flush interval, entries that are not frames are counted as left out, and a full disk is reported.

The recordsToFile test is data-driven over the log formats. For each format it feeds frames, expects the file on disk to equal the concatenation of LogRecord for each stored row, expects five lines, and expects one left-out entry only for Candump, because candump can only hold frames. Pcap is also a frames-only format, so a non-frame row has to be skipped and counted in LeftOut in the same way. I am adding a "pcap, binary" row and changing the LeftOut expectation to cover both frames-only formats. That way the existing comparison through LogRecord still checks the bytes. This probably means the pcap global header has to be part of the first record, or part of how readFile and expected line up, and I still need to check how LogRecord builds that.

Pcap has a global file header, much like CSV's header row. When recording to /dev/full, the header write already fails inside StartRecording, so StartRecording may return false for pcap just as it can for CSV. The assertion therefore has to allow either outcome, and the comment becomes generic. The rest of that path still has to hold: the error ends up either in the returned error string or in a message box, exactly once. Beyond the test, the format enum, the recorder and the file-dialog filters probably all need a pcap entry.